The editor window has find commands ("find", "findnext", "findprev") that can be sent to it, but the keyboard shortcuts people expect do nothing. Pressing Ctrl-F (Cmd-F on the Mac) should show the find bar, Ctrl-G should jump to the next match and Ctrl-Shift-G to the previous one, wherever focus sits inside the window. Each key should go through the command of the same name, so an owner that takes over one of those commands also gets the shortcut.

Today jed_command already handles the find commands by name, and the window's frame is a JedFrameComponent created in jed_new, with the editor taken from it. But nothing turns keystrokes into those commands, so the shortcuts are dead. I want to catch the keys at the frame level and not inside the editor component. That way they still work when focus is in the find bar or some other child, since JUCE passes unhandled key presses up to listeners on parent components. Sending them through jed_command, and not calling the find code directly, keeps the owner's ability to take a command over, which is the point of routing by name.

The listener accepts command-down without Alt, and lower-cases the key code so the Shift variants still match. F with Shift is left alone and not consumed. G picks findprev or findnext depending on Shift. Anything else returns false so normal editing keys pass through. The return value from jed_command is ignored; the key counts as handled once it is dispatched.

The struct needs a slot for the listener. I'll add an opaque void pointer, findkeys, to t_jed, because the header is plain C and can't name a JUCE class. The struct owns it. In jed_free I must remove the listener from the frame before deleting the frame, then delete the listener after the frame is gone, so no callback can reach a dangling pointer. A test should check that each of the three chords fires the matching command, that Ctrl-Shift-F and Alt combinations do nothing, and that freeing the window doesn't crash.